Drawing a vertex array can ask GL for vertices past the end of the data. This happens when strip lengths add up to more than the element count, or when the first element is set beyond the data. Draws should stop at the last element, which would keep GL from reading memory the array doesn't own.

Today drawWithVisitor takes one of two paths. Without strips it calls drawFrom(firstElement_, elementCount_), so any nonzero first element pushes the run past the end. With strips it walks stripLengths_ from firstElement_ and passes each length straight through, so nothing stops a strip from overrunning elementCount_. I want one guard that both paths share, a small local lambda. It skips a run whose start is at or past elementCount_ and otherwise caps the length at elementCount_ minus start. I would rather do that than validate setStripLengths or setFirstElement, because the combination only matters at draw time and either value can change separately. The strip loop still advances start by the full stated length, so later strips simply get skipped.

The test should check three things. Two strips of three draw as separate triangles, so the gap between them stays unlit. Lengths of 4, 4 and 4 over six elements make exactly two counted draw calls. A first element of 7 with no strips makes none.